The PDF xref rewriter accepts files it should refuse. When a file was saved in increments, or its xref section has more than one subsection or extra text before the trailer, it still parses the last table and rewrites it, which can corrupt the output. It should decline such files and leave them alone.

Today the parser reads the xref entries into m_offsets, then looks for "trailer" from `at` onward and only checks that one exists before `startxref` (sx). Anything between the end of the parsed entries and the trailer is ignored. That could be a second subsection header with more entries, so the single table we rebuild would drop objects. The trailer text is also taken as-is, so a /Prev pointer to an earlier xref, or an /XRefStm hybrid reference, passes through. A rewrite that covers only the newest section would then leave the file's history pointing at stale offsets.

I'd rather refuse than try to merge sections. So I'm requiring that only whitespace lies between `at` and m_trailer, and rejecting any trailer that mentions /Prev or /XRefStm. The existing check that every offset lies below m_xref stays as it is. A plain substring match could in theory hit those names inside a string in the trailer, but refusing in that case is harmless. Tests should cover a two-subsection xref, an incrementally updated file with /Prev, a hybrid file with /XRefStm, and a simple single-table file, which should still parse.